In the archive view, the first info panel's type name ("Тип установки:") gets elided even when it is short, such as "Быстрая". This happens at the window's first size when the other panels hold their longest values. The window must still fit a 1024 px screen, and at that first width a short type name should show in full, on a small screen just as on a large one. A regression test should guard this.

The record view puts four info panels side by side in a horizontal splitter. Each panel's layout uses 5 px side margins, and each caption/value row uses the layout's default spacing. The type value is a TElidedLabel because its text is free-form. Once the other panels take the width their longest values need, the first panel is left with too little room, and even a seven-letter name like "Быстрая" ends in an ellipsis. I can't make the window wider, since it has to stay within a 1024 px screen. So the room has to come from the chrome. I'll narrow the panel margins to 3 px, give each value row a fixed spacing of 4, and set the splitter handle width to 3. Together these should free enough pixels for a short name without touching the fixed-width panels. I'll update the margin comment to say why.

The test writes a record whose profile name is "Быстрая" in the cp1251 bytes the reader expects. The other fields carry extreme values: a late timestamp, a negative temperature, 100 humidity, 255 address. The test shows the window, loads the record and waits for every layout to settle. It then checks three things: the label text is the decoded name, the window width is 1013 (still under 1024), and Elided() is false. On failure it reports the label's width. The exact width pins down that the fix didn't just let the window grow. Separately, the skin tests get a shared SampleSkins helper and a check that input-box text contrasts with its base under each skin, now that the input dialog no longer forces black text.